Creating a device log and starting the socket driver each take a parent window handle that callers have to dig up. Tests and bench tools have to pass `ui::no_window` or some dialog handle just to satisfy the signature. The record and link code should not need a window from the caller, so headless callers stay simple.

Today `CreateLog` takes a window handle first, then the address and a flag. `InitSocketDriver` takes a parent too, and so does `PriorLogAccepted`. Callers pass whatever is nearby. In the address-dialog test that is `ui::no_window`, in a bench tool it is `poll_dialog[address]`, and in the panel code it is the dialog being closed. The handle is probably only used as the owner for error popups, which ties the record and link layers to the window system. I want those layers to find their window through a seam that an application or harness installs once. The seam is `InstallWindowSeams` in a records header, and the standalone harness calls it before `InitMain`. I don't want every call site carrying a handle.

So every call drops the handle. A two-argument call such as `CreateLog('A', 0)` becomes the form used everywhere, and files that call it include the seams header. A table-only test has to define `main_window` itself. In this test file the change is the `CreateLog` call in `AnAddressWithAPanelIsOnlyRaised` plus the includes. The test should still show that an existing panel is only raised and the log file is not rewritten.